When the session platform is chosen, the Wayland connection used to ask the compositor is thrown away. A program that wants to talk to the compositor next has to connect all over again. The answering connection should be handed back for a caller that needs it. The saver and the viewer, which connect on their own terms, should hold nothing open while they run.

Today chooseSessionPlatform returns a bare Platform. Whatever connection it made to the compositor named by WAYLAND_DISPLAY ends inside the call. The shared header changes so that it returns a small struct: the Platform, plus the WaylandConnection that answered, which is empty for X11 or for a Wayland forced without asking. That way a caller that talks to the compositor next, probably mirevo-idle, can reuse it. I return it alongside the platform rather than keeping it in some global. That keeps ownership with the caller, so each program decides for itself how long the connection lives.

In the saver's main, platform can no longer be const, because I reset its compositor member straight away. Each picture source connects when it is asked, and a connection left open for the whole run would just sit idle. After that, the MIREVO_PLATFORM value and the Wayland branch read platform->platform. The viewer's main does the same reset, since its surfaces make their own connection. The choice, the refusal lines and the stopped exit stay as they are, and a test should still see the same platform picked.